Two Windows test programs each define their own copy of "folder of a module, with a trailing backslash": one as a wide-string ModuleDirectory, the other as an ANSI ModuleDir. The ANSI copy breaks on paths that the code page can't represent. I want a single shared, Unicode-safe helper so the duplication goes away.

Today the browser-control test program has ModuleDirectory, which calls GetModuleFileNameW, takes parent_path and appends a backslash. It uses this for the trace file and for the Path property. The end-to-end tests have ModuleDir, which does the same through GetModuleFileNameA and returns a narrow string. That narrow copy loses any character outside the ANSI code page, so a sandbox copied from such a folder would fail. The shared text header already holds Widen and the file reader used by these programs, so a wide-string ModuleFolder taking an HMODULE (nullptr meaning the program itself) fits there. It needs an include of filesystem.

Callers then change. Both uses of ModuleDirectory switch to ModuleFolder. The sandbox's copy moves from CopyFileA to CopyFileW, with the destination built as a wide string. The buffer stays at MAX_PATH, so very long paths still get cut short. That is unchanged behaviour and not in scope here. The existing E2E runs, which copy poremisu.exe from the parent folder, should show that the helper still resolves the right place.